In the SNMP rules grid, selecting a whole column by clicking its header, or everything with Ctrl+A, should let one Delete empty those cells in every row, hidden column included, with tick boxes left alone. Each clear should undo in one step. Today a command key whose command is disabled falls through to the grid and can open the current cell's editor instead of doing nothing.

GridView::triggerKeyAction walks m_keyActions and only claims the key event when an action is both enabled and has the pressed sequence among its shortcuts. If the matching action is disabled, the loop finds nothing, the function returns false, and the key probably goes on to the view's normal key handling. There it can start editing the current cell, so a shortcut such as Ctrl+A or Delete pressed at a moment when its command is unavailable ends up in an editor. The fix is to match on the shortcut alone, trigger only when the action is enabled, and return true in either case. A disabled command then swallows its key. I prefer this to clearing or re-registering shortcuts whenever enablement changes, which would spread state across places.

The test has to pin down the whole flow. It clicks the Community header and presses Delete, and only that column should empty in all three rows. It then clicks a cell, presses Ctrl+A and Delete, and every non-checkbox column should be blank, the hidden one too. Two Ctrl+Z presses must restore the original rows. Clicking the header needs QHeaderView, so the test includes it.